The test file for the sync, clock and band logic doesn't match the project's formatter output. Several case tables in the tests are hand-aligned in column layouts that the formatter wouldn't produce. A few trailing comments use three spaces before the slashes instead of the two the formatter wants. A format check or a format-on-save pass therefore rewrites this file and leaves unrelated noise in anyone's working tree. I want the file brought to exactly what the formatter emits. No test values, expectations or behaviour should change, so later edits show only real changes.

This file holds gtest cases: Sync, Clock and Band. Most of them drive a table of structs through a loop. The tables in LevelEntryPer10ms, WubFollowsTheSpikeList, Clock DerivedValues and Band SixteenByNine were laid out by hand, packing several initialisers per line with padding chosen by eye. Three trailing comments in LaterRecordWinsAndOtherTypesAreIgnored and SampleUsesShowClockInTicks use three spaces before the slashes. The values look fine. The problem is that the layout isn't what the formatter outputs, so every format pass shows this file as changed.

The cause is probably a table edited by hand after the last format run, or formatted with different settings. So the fix is to reformat, not to redesign the tables. I could wrap them in formatter-off guards to keep the hand alignment. But that fights the project's style for no real gain, and whoever edits the tables next would have to keep the padding up by hand. Letting the formatter own the layout is simpler.

What comes out depends on each table's shape. In LevelEntryPer10ms there is a comment in the middle of the braced list, "a short track holds its last entry". The formatter then puts one initialiser per line, so that table becomes a vertical list with the comment kept between the entry for time 29 and the entry for time 30. The wub table and the clock table have no inner comments, so they pack into wider rows with column alignment. Eleven wub entries fit in two rows of six and five. Eight clock entries fit in two rows of four. In the Band table only the padding after the first column changes; the entries stay in the same rows. The two trailing comments, "not a note start" and "just past tick 1000", end up with two spaces before the slashes. The same goes for "about tick 1100".

The real risk in hand-checking a reflow like this is dropping, duplicating or reordering a tuple while rows merge. So I compare each table entry for entry. For wub: 0, 95997, 95998, 96198, 96398, 96427, 101141, 101541, 204639, 204839 and 263999, with the same wub values of 0, 1 and 0.125. For clock: eight tuples from {0,0,0,0} up to {263999,384999,38,32}. For band: eight width/height pairs with unchanged band and offset. For level: six entries with their float expressions written the same way, like 0x1000 / 65536.0f, so nothing about float rounding changes.

Nothing else in the file's logic needs touching. The struct declarations, the loops, the EXPECT macros and their messages stay as they are. Other files may get the same formatting pass, but that's separate and doesn't affect this one. I should run the formatter rather than fake its output by hand. Then I rerun it to confirm the file is a fixed point, meaning a second pass changes nothing.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite builds and that Sync, Clock and Band report the same number of cases, all passing as before. If the tables lost or gained an entry, a value diff would show it, but a count that matches is a cheap extra guard. The lasting protection is the format check itself: once this file is clean, any hand alignment later on will be flagged right away.